Today the plug-in reads any text it cannot parse, such as "abc", an empty string, or "Preamp" on its own, as the value 0. Typing "Treble=abc" into the renderer therefore quietly renders with Treble at 0. Such text should be refused instead, so the renderer stops with a "cannot read" error before writing any output. Text that starts with a number and then has a unit or a comment, such as "6.5 of 10" or "-3 dB", must still be accepted.

In `par_t2v` the code first tries to match the text against whole choice names. If none matches, it calls `parseDouble(text, nullptr)` and returns true no matter what. Because the end pointer is never checked, text with no leading number becomes 0 and is reported as a success. The fix is to pass an end pointer and return false when it has not moved past `text`. In that case `*out` is not written, so the caller's value stays as it was. I keep the lenient trailing parse on purpose: hosts and users write things like "7 dB", "100 mV" or "  6.5 and a comment", and those should keep working. Strings that should now be refused include "", spaces only, ".", "-", "dB 7", and "Preamp" when it is not a full choice name.

The old unit cases that expected "Preamp" and "abc" to read as 0 need to move into a new refusal test. That test should also check that the output value is left untouched. In the end-to-end render test, each refused setting should make the renderer exit with code 1, print exactly one error line containing "cannot read", and leave the output directory empty. The renderer probably already turns a false return into that error, but I still need to check that.